When the show runs unattended on a display, a web page's JavaScript alert or confirm still opens a modal dialog. Nobody is there to close it, so it sits over the show. On a display these dialogs should never appear. Alerts should be logged instead, and confirmations should be logged and declined.

Today javaScriptAlert and javaScriptConfirm only check throttled(). If that allows it, they build a QMessageBox with the "Web Page Alert" title. For a confirm, the page blocks until the dialog is answered. That is fine in an editor preview, but on an unattended display it is wrong: the box covers the show and may wait forever. The page already carries options_, and the test expects an unattended option set on pages when the view fills the display. So I check options_.unattended first, before throttling. An alert writes "WebView alert not shown on a display: " plus the message to log() and returns. A confirm logs a similar line and returns false. Returning false means the page continues as if the user said no, which is the conservative answer.

The options flag probably has to be set where the preview view creates pages when fillsView is on. The new test checks that media.pages.first()->options.unattended is true and that Escape does not emit closeRequested. A page-level test should also pin that an unattended alert opens no QMessageBox and that an unattended confirm returns false.